The editor builds its player panel by reading the live engine directly. The processor hands it a read-only engine reference, and the panel takes the layout XML, background picture and colour from that reference on the message thread. Anything the render or a load changes can be read half-way. The panel should be built from a fixed description of the loaded instrument, published when a load succeeds, plus the user model, and never from the engine. The meter, controller-knob, bend-knob and note-button IDs are also duplicated as editor constants. They should be defined in one shared place.

Today `CKovGUI` constructs `CPlayerGUI` with `&owner.engineState()`, and `instrumentLoaded()` calls `loadLayout()` without arguments. `loadLayout` then reads `settings().backgroundColour`, `imageData`/`imageLength` and `layoutXml()` straight from the `MInstrument`. The processor's own comment admits that these reads can land half-way through a render or a load. So the editor is coupled to engine internals with no real guarantee of consistency.

The processor will now publish a `std::shared_ptr<const PanelDescription>` through `panelDescription()`. The loader atomically stores it at the end of each successful load, and it is null before the first load. That gives the editor an immutable snapshot. `instrumentLoaded` will take that pointer, and `CPlayerGUI::loadLayout` will receive it. `CPlayerGUI` stops holding an engine pointer at all, and its constructor takes only the listeners. The constructor in `CKovGUI` first builds the panel without one. When an instrument is already loaded and not still loading, it calls `instrumentLoaded(owner.panelDescription())`. A null description makes `loadLayout` return early, so a window opened before any successful load keeps its previous state. The existing guard on `getWidth()`/`getHeight()` still stops a failed layout from shrinking the editor to 0 × 0.

I also want the control-ID conventions in one place, which will be `engine/control/PanelControls.h`. Right now `CKovGUI` hard-codes `kFirstMeterId`/`kLastMeterId` (1–34), `kControllerKnobBase` (200), `kBendKnobId` (9) and `kNoteButtonId` (10). `CKov` repeats the meter count with `kNumMeterPeaks` and the left/right maximum peaks. I'll replace these with `control::meterIndex`, `control::controllerOfKnob`, `control::bendKnob` and `control::noteButton`. In `updateMeters`, the check `id - 1` within range becomes "index ≥ 0", so `meterIndex` must return a negative value for non-meter IDs. In `showOnControls`, the old branch for a knob at or above 200 becomes "type is 0xB0 and `controllerOfKnob(id) == d1`". Because of that, `controllerOfKnob` must return something that never equals a valid data byte for non-controller knobs, probably −1. There is also a subtle ordering change. Previously a bend knob was checked whenever the knob was not a controller knob. Now every 0xB0 message takes the first branch, so a 0xE0 message still reaches the bend check. That behaviour stays equivalent.

Several other places have to follow. `CKov.h` gains the stored `loadedPanel` and a `panel` field in the load result. The load job must build the description from the engine on the loader thread and `atomic_store` it before notifying the editor. The place that calls `instrumentLoaded` after a load needs to pass that result's panel, which I still need to check. Any remaining user of `engineState()` or `kNumMeterPeaks` also needs a look. The old `kNoEngineFill` fallback in the `CPlayerGUI` constructor disappears along with the engine pointer.

The tests become simpler. `BuiltPanel` can fill in a `PanelDescription` with layout XML and a `std::uint32_t` colour, with no scratch folder or instrument file. Tests should confirm that an empty picture falls back to the built-in background and that the colour tints popup menus unless it is transparent. They should also confirm that a null description leaves the panel untouched. Unit tests for `meterIndex` and `controllerOfKnob` at their boundaries would cover the mapping functions.